The TableViewCell header and several neighbouring headers and sources are formatted by hand and don't match the project's formatter output. Running the formatter over them churns unrelated lines, which makes reviews noisy. Bring these files into line with the formatter output without changing behaviour.

In this header the TableViewCell constructor declaration wraps its parameters across two lines, even though it fits within the line limit. setAccessoryType packs two statements into one-line braces, assigning accessory_ and then calling setNeedsLayout. The formatter would put the constructor on one line and expand the multi-statement inline body onto separate lines. Single-statement accessors like style() and accessoryType() stay on one line. The same pattern shows up elsewhere: setFont and setTextContainerInset, the inset setters on Button, the Target struct in Control, an enum, addTarget calls with a lambda in the middle argument, and the switch in layoutSubviews, where the case labels need indenting. I'll apply the formatter's layout to all of these in one sweep rather than hand-editing them in different styles.

Nothing semantic changes here. The statement order in setAccessoryType stays the same, and so do the default arguments and explicit. The only check is that the code compiles and the existing tests still pass. A formatter dry run on these files should then report no diffs.